On Windows, settings are still read from the machine registry through QSettings' native format instead of reaching the registry directly, the way the rest of the Windows build talks to the system in its own terms. The registry settings should be read directly, while an INI path, when one is configured, still takes precedence.

Today OpenKey returns the INI store whenever IniPath() is non-empty. Otherwise on Windows it wraps a QSettings opened on HKEY_LOCAL_MACHINE\SOFTWARE\Holvenka\Velunor\General with NativeFormat in the SettingsKey class. The comment on SettingsKey even describes it as serving the registry only until the registry is reached directly. I want the Windows branch to hand back a registry-backed RegistryKey from its own header and to shrink SettingsKey to being the INI store only. The INI precedence and the non-Windows fixed-path fallback stay as they are.

The new key has to read the same HKLM path and yield the same RegistryValue conversions that FromVariant produced from QSettings, or existing installations would read differently. That code still needs a careful look. The settings tests run through INI files. On Windows, QSettings keeps keys in first-seen order rather than sorting them and writes in text mode, so the exact-bytes comparison should become an order-independent line comparison read in text mode.